The rewrite only checks that the mailbox's name leaves room for the temporary file beside it. The old content's kept name is longer, so a name with just enough room for the temporary file can still be too long later on. Any name the rewrite makes beside the mailbox should be checked up front, and a name that is too long refused before anything is read or written.

Today the length check allows for the temporary name, which is the mailbox's name plus 18 bytes. The rewrite also makes the old-content name and the kept name ".<name>.quillmere-XXXXXX.kept", which is 23 bytes more. A mailbox name with 18 to 22 bytes of room therefore passes the check, and the kept name probably fails to be made partway through the replacement. I want one measure, longestNameBeside, computed from the same pattern as keptName. The check should use it, instead of a second hard-coded number that could drift from the names actually made.

The LeftoverNames test should pin two things. The longest name for "Inbox" equals the length of ".Inbox.quillmere-XXXXXX.kept". The temporary name, oldContentName and keptName of a made name each fit within that length. The SafeRewrite test moves its boundary to 23 and also tries 22 and 18. It should confirm that the refusal comes before the mailbox is read, so removeAttachments shows no count and no repaints. The include paths follow the headers' new places in subfolders of mailbox, such as mailbox/rewrite, mailbox/base, mailbox/commands and mailbox/lines.